The test doubles for the platform still speak the Win32 vocabulary: the scripted hot keys take a window handle and deliver a press by posting WM_HOTKEY to that window, and the scripted colour dialog deals in packed 0x00BBGGRR colours. The hot-key and dialog interfaces are moving away from window handles and packed colours, and the doubles have to follow so the tests keep building and keep modelling the desktop faithfully. Tests also need a way to simulate the desktop taking a registered key away, for example when the keyboard map no longer has it.

Today ScriptedHotKeys records each registration together with an Hwnd, keeps the last hwnd it was given, and press() posts WM_HOTKEY to that window through services().windowProcedures. Registration ids are typed Int32, and ScriptedDialogs::chooseColour takes and returns Colour. The HotKeys interface, though, now takes only an id, modifiers and a key, and it delivers a press and a lost registration to handlers installed with setHandlers. Dialogs::chooseColour now takes and returns QColor. So the double's override signatures no longer match the interface, and its message-posting path no longer fits.

I drop the hwnd from Call and from both overrides and switch ids to std::int32_t. press() still returns false when nothing is registered. Otherwise it takes the first registered id and queues notifyActivated(id) on a private QObject with Qt::QueuedConnection. The queued delivery keeps what the old posted message gave us: the press arrives from the event loop and not inside the caller. I also add loseKey(). It clears the registered set and calls notifyLost for each id that was in it, the way the desktop revokes a grab. For colours I keep colourAnswers as a queue of Colour, so existing tests can still script 0x00BBGGRR answers, and I note that format in a comment. chooseColour converts a scripted answer into a QColor through rgbOf. An empty queue still means Cancel.

The header's Colour type no longer comes in through the platform headers, so the header includes controls/win_types.h for Colour. The source file includes controls/user32.h, and installScriptedPlatform calls resetUser32() so every test starts fresh. Tests should check that a press reaches the activated handler only after the event loop runs, that press() with nothing registered returns false, that loseKey reports every registered id once and leaves none registered, and that a scripted colour comes back as the matching QColor.